Manifest loading in the downloader engine is hard to test and hard to follow. Checking a manifest's version, size, mirror URLs and digests happens inside the engine object, so a test of one bad manifest needs a whole engine to be set up. The engine's item table is also locked by hand at each use, with "under the lock" comments as the only guard. I want manifest validation that can be tested alone, and table access that cannot forget its lock. Every error code, status and return value a caller sees today must stay exactly the same.

Today `LoadConfig` does all of the validation inline, and a `refuse` lambda logs the error name, sets `m_nErrorCode` and returns the HRESULT. A null parser or a target path that does not fit gives `ConfigLoadError` with `E_INVALIDARG`. A missing `download.version` gives `ConfigLoadVersionError` and a version above `kMaxManifestVersion` gives `NeedUpdateDownload`; both also set `m_nStatus` to `kDownloadStatusNeedUpdate`. After that come a positive size, the URL count and items (at most `kMaxUrlCfg`, and an over-long URL is refused), at least one hash, and digests that must be 32 hex digits. Digests are upper-cased, the first goes to `strFileHash` and the rest to `vecBlockHash`. None of this reads engine state except for the error fields it writes, so there is no reason it should need a `DownloaderCore` to run.

I will move that logic into a standalone parse that takes the XML and the target path. It returns the error, the HRESULT and the filled `DownloadConfig`, and it tells whether the failure calls for the need-update status. `LoadConfig` then only translates the result: it logs the same "Download_LoadConfig : %s." line, sets the status when the failure needs an update, sets `m_nErrorCode` and returns. I could have kept the parse as a private member function, but then a test would still need an engine object. A free function is what makes the parse testable on its own. The `IsHexDigest`, `UpperCase` and `ItemKey` helpers move with it, and so do the `cctype` and log-text includes. `CopyText` is also used elsewhere, so it becomes an inline helper next to `DownloadConfig`.

The item table is the other half. The manifest thread takes `&m_mapItems[m_nManifestItemId]` under `m_tableMutex` and then keeps using that raw pointer across `curl_easy_perform`, only re-locking for each write. I will route every access through the segment table object instead. It will have `Insert`, `SetThread`, an `Update` that runs a callback under its lock and can return a value (the curl handle), `Inspect` for read-only passes such as `ChooseBestUrl`, and `Address` for the pointer `OnConfigFileDownloaded` wants. `OpenManifestTransfer` keeps running under the table lock because it runs inside `Update`, and I will reword its comment to say so.

`OnConfigFileDownloaded` itself calls `Update` and then loads the config, so it must never be called from inside a table callback. `Address` has to hand back a pointer that stays valid. That probably holds if the table is still a `std::map`, but I need to check it.

The retry loop has to keep its behaviour. Retries after the first reopen the ".cfg" file and a fresh handle. A null handle becomes `CURLE_FAILED_INIT`. The status moves from running to succeeded or failed only while it is still running. An over-large download clears `pFile` and fails with `ConfigLoadError`. The other users of the table change the same way: `GetBestURL` loses its `Locked` twin, and `RepairData` no longer takes `m_tableMutex`. The schedule hook declaration also moves out of the core header. The lock-order note in that header has to describe the table's own lock in place of `m_tableMutex`.

Tests should call the parse directly. A missing version should give `ConfigLoadVersionError` with need-update, and version 2 should give `NeedUpdateDownload` with need-update. A size of 0 should give `ConfigLoadFileSizeError`, a missing URL count `ConfigLoadUrlSizeError`, and a URL that does not fit its buffer `ConfigLoadError`. A hash count of 0, a 31-character digest or a non-hex digest should each give `ConfigLoadHashError`. A lower-case digest should come back upper-case, with the first hash as the whole-file digest and the rest in order as block digests. A URL count above `kMaxUrlCfg` should read only the first `kMaxUrlCfg` items. An over-long target path should still give `ConfigLoadError` with `E_INVALIDARG`, and all the content failures should return `E_ABORT`.